The FTP dialog doesn't keep the widths of the name, date and size columns in its file lists. Any widths a user sets are lost the next time the dialog opens. The dialog should save these widths along with its other layout and restore them on reopening. Columns with no useful saved width should keep their own default.

The list pane lets the dialog bind commands, add menus and enable tools, but it gives no access to its columns. The widths live in the list widget, and the dialog can't reach that widget. So the pane itself needs a way to report its three column widths and a way to apply them. A fixed three-element array of int32_t matches the fixed name/date/size layout and probably fits a packed saved record. That is better than letting the dialog reach into list_ directly. It also needs array and cstdint in the header.

On restore, any width of 0 or less must leave that column untouched, so a blank or unset record doesn't collapse a column. The dialog's save and restore code, which is being moved into FtpDialogControls, still has to call these for both panes. Where the widths are stored in the saved state still needs a look. A test should round-trip the widths and check that zero and negative values leave the existing width as it was.